Schema export uses each schema's registry id as-is for its folder name in the archive. An id containing "/", or equal to "." or "..", gives entry paths outside that schema's own folder, so export and import disagree on where files are. Import also holds every schema's metadata in memory until it finishes, with no limit on the total. Ids of any shape should round-trip, and archives already exported must still import.

Today export calls zip_dir_add with item.ID and writes item.ID + "/metadata.json" and item.ID + "/<version>.json". On import, Definition rebuilds the same raw path from the id. A raw id is only usable as one path segment when it has no separators or dot names. I will give every id a single, reversible encoding into one segment: letters, digits and "-_.~" stay as they are, every other byte becomes %XX, and "." and ".." become "%2E" and "%2E%2E". Export and the import fallback both use it. I plan to reuse api::PathSegment rather than write a second encoder, and I need to check that it really turns the dot names into %2E.

On import, Definition should not re-encode the id. It should look for the versions beside the metadata entry that Check read, by cutting "metadata.json" off that entry's name. That way archives written with raw ids still resolve, and the encoding is only used for ids it cannot find. Check already reads each metadata entry one by one, and kMaxEntryBytes bounds each one, but many entries just under that bound can still add up. I will keep a running total against a 32 MiB cap and fail with a new message id, which probably needs a text in the message catalogues. Tests should cover round-trips of ids with "/", "." and ".."; an older raw-id archive; and a set of many metadata entries that together go past the cap.